When the pedal stops answering, looking up a slot's remote folder still succeeds. It joins the slot folder onto an empty base and produces a bogus path, which later operations then act on. The lookup should fail cleanly and report that the pedal does not answer, instead of carrying on with a meaningless path.

Today findSlot finds the matching slot in the list, sets strRemote to slotfolder::joinRemote(facade.baseFolder(bInternal), slot.strFolder) and returns true. When the pedal has stopped answering, baseFolder probably comes back empty. The join then yields a relative or root-level path, and callers go on to read, write or erase against it. I want findSlot to read the base into a local first. If the base is empty it should set strError to "the pedal does not answer" and return false, and only otherwise join and succeed. An empty base is the only fault signal the facade gives here, so checking for it is simpler than asking the join helper to reject it.

In restore, each memory's base folder is read once, by the writer, so every path of a restore rests on the same base. I'll leave a comment saying so, so nobody adds a second read there. A test should make the fake pedal fail its property read, or return an empty base, and then pin that the slot lookup fails with that message and that nothing is written.